The report tooling cannot yet see what the runner wrote to a run folder's run.json, meaning which programs were run and, with variants, how the rounds went. The summary needs this to say whether each variant's rounds ended decided or why they stopped. A missing, oversized or broken run.json should simply mean no record.

This header declares the loaders for results files and run folders, such as load_run and load_inputs. Nothing here reads the runner's run.json, so the summary cannot say for a variant "3 rounds, decided" or why its rounds stopped. I am adding read_run_set, which takes a run folder and returns std::optional<RunSetRecord>. That needs <optional> in this header. An absent record returns nullopt rather than throwing, because older folders have no run.json, and the summary should just leave that part out.

The implementation follows the same guarded path that metadata uses. It opens run.json only if it is a regular file and reads it up to a 16 MiB cap. It rejects the file if more bytes remain, if it nests deeper than metadata_depth_cap, or if it does not parse as JSON. It repairs invalid UTF-8 before parsing, then fills the record through take_value. Tests should cover each of these: a missing file, a directory named run.json, an oversized file, over-deep JSON, and bad JSON, which should all give nullopt. A valid file should round-trip its programs and the round outcomes.